Opening the access board on a large project is slow, both when the data is read and when the table is filled. Projects can have a million rights, and users wait on the busy cursor far too long. The board should open noticeably faster. Its contents must stay exactly the same: the same texts, keys, head-cell shading and deviating-cell styles. A database error while reading must still be reported with the usual message and must leave the board that is already on screen untouched. The speed-up should also be measurable through the existing query and fill timings.

Right now `buildBoard` opens the database and fills three `QList`s through `EntryRecords::listEntriesForBoard`, `UserRecords::listUsersForBoard` and `AccessRights::listAccess`. It then copies every row a second time into `QVector`s of `AccessBoard::Entry`, `User` and `Right`, and only after that calls `m_boardData.build`. With a million rights, that conversion pass and the row structs held in memory at the same time are pure overhead. The work is split awkwardly too: the window knows the database row types, and the board only knows its own.

I want the board to read its own data. An `AccessBoard` method that takes the open `ProjectDatabase` and returns a `QSqlError` can place rights straight into its cell array as they arrive, using a dense array lookup from key to line when the keys are the usual 1..n. It falls back to the hash when they are not. I read into a local `AccessBoard`, call `complete()` after `m_lastQueryNs` is taken, and only then move it into `m_boardData`. On a read error I show the same "DB model tag table" message and return, so the board on screen stays as it was. The split between query time and build time also stays. I could have kept the lists and just reserved capacity, but that still leaves the double copy, which is the real cost.

The second cost is in `fillBoardWidget`. Every member cell that has a key or a deviation goes through `m_board->cell(r, c)` and sets text, data and style one call at a time. I plan to give the table widget a row fill that takes a vector of `CellFill` values holding a text pointer, a data value and a style, written under one role (`KeyRole`). For rows that are not heads, I build one such vector per row, reused across rows. Head columns get a default fill and are skipped. Key 0 leaves the text and data empty, and a deviating cell gets `m_styles.cellDeviating`. The yellow cells still go through the cell API. To avoid testing every column again, I precompute `allColumns` and `headColumns` once, and loop over `allColumns` for head rows and over `headColumns` otherwise. The bits and the choice between `yellowBoth`, `yellowRow` and `yellowColumn` stay as before.

There are edge cases to watch. When the board has no columns at all, `columns - 1` is -1, so the fill vector is sized with `std::max(columns - 1, 0)`. The text pointer points at `b.textAt(r, c)`, so `textAt` must return a reference that outlives the `fillRow` call. Empty white cells used to be skipped and now get a default fill, so a default `CellFill` has to leave the template's look alone. That needs a look in the widget code. Rights that belong to deleted users or entries, or that have `pkTimes` 0, must be dropped during the read, as the old build probably did.

Beyond this file, `AccessBoard` needs `read` and `complete`, and it has to be movable. `KxTableWidget` needs `CellFill` and `fillRow`. The widget's fitted sizes and stored role values must also notice changes made through the new path, not only those made through single cells.

For tests, I want an `AccessBoard` test built from a temporary project with seeded random data: blocks mostly of one model, some ties, deleted users and entries, time models that do not exist, and keys spread far apart so the hash fallback runs. Each cell of the board is then compared with a plain cell-by-cell computation. On the widget side, tests should check that `fillRow` sets text, role data and style per cell, that painting and refitting follow those changes, and that role values survive changes in the store.